The height at which our custom chart items paint themselves over the plot area is written down twice, once for the line painter and once for the pie slices, each with its own copy of the explanation. If the two copies drift apart, one item could land under the grid or axes. Both items should take their height from one shared place.

Right now the line-painting item has a private static constexpr ChartSeriesZ set to 4. It passes that to setZValue so it sits above the kit's background, plot area, shades, grid and axes. The file that paints pie slices, PaintedSlices, has its own ChartSeriesZ in an anonymous namespace with the same value and the same comment. That duplication is the whole problem: nothing ties the two together. The shared ChartData header already holds chart-wide constants such as ReadableEntries, so I'm putting a single SeriesZ there. Its comment explains the kit's stacking and says that our line, wedge and bar items belong at that height.

Both items then call setZValue(ChartData::SeriesZ), and the two local constants go away. The new constant is a double, the same type as qreal on the usual builds, so setZValue gets exactly the value it got before. The value stays 4, so stacking does not change. Any other item that paints bars or similar should probably also be checked for its own hard-coded height. A test could assert that each custom item's zValue() equals ChartData::SeriesZ.